When polling ends (Stop, Close, or the program exiting) while the unit is still under manual control from the monitor, the link now sends a release poll first and waits for its answer. The stopLink latency benchmark doesn't know about this. It measures each stop state only with no release due, so it cannot show what the extra poll costs, and it cannot show whether a silent or finished link still stops promptly. The benchmark should report stop latency with and without a pending release, for every state.

Today StopLinkLatency takes one argument, the StopState: awaiting an answer, idling, finished and dead, or busy polling. It gets the link into that state, sleeps a little so the stop lands partway through a wait slice, times stopLink, and reports max_ms. A newly started link has no release due. The window fills in linkRequest.releasePayload and releaseLength only on an answer. So every run of the benchmark measures the plain stop path. The engine, however, now moves to pollRelease from idle when stopLink raises linkRelease. In the awaiting and busy states it probably also has to send and await the release, or run out its wait for it. That path is never timed.

I'm adding a second argument, release, and switching to ArgNames plus ArgsProduct over the four states and {0, 1}. That keeps every existing case and pairs each one with a release-due twin, which is better than a separate benchmark that would repeat all the setup. When release is set, I fill the request the way the window would, just before the stop and after the link has reached its state. I do it there because the request only carries a release after an answer. The length is 23, the K-Series command record, and the payload is all zero so the manual flag is clear. I keep this in a small setReleasePoll helper, and it needs <iterator> for std::begin and std::end.

Edge cases the numbers should expose: awaitingAnswer runs against a silent simulator, so the release gets no answer and the stop probably waits out the engine's release timeout. finishedAndDead should stay fast, because the engine sets releaseDone at once when it has finished. The stop must still come at a point mid-slice, so the sleep stays where it is, after the request is set.